The service build's link to the UPS still misbehaves in ways the desktop link is now expected to avoid. When a mains failure lasts across a lost link, the alarm is raised a second time, so a second alarm row and a second mail go out. Status replies that come one byte short do not lose the link, so readings keep being stored. A port that fails every time it is opened should be logged once, not on every poll. And the UPS-off command at the end of a shutdown countdown must still go out correctly after the link is lost. These cases need test coverage against the simulator.

Right now the service test throws away every alarm mail, because its sink is an empty lambda. That means it cannot check that a lasting mains failure is mailed only once. The only lost-link case it has is the silent UPS, and the poll-stepping loop for that case is written inline: a 250 ms wait, then up to 12 manual calls to `onTimerPollingTimeout` with 40 ms between them. The desktop link tests are getting the same new cases, and the service build should be held to the same behaviour, so this file needs matching cases.

First, I make the mail sink append to a `mails` list. I move the stepping loop into `stepWhileOnline(steps)` so that the silent-UPS test and three of the four new tests share one way of stepping until the link drops. This file has no fixture with an alarm-row helper, so I add a small `alarmRows(code)`. It counts the rows with a given code in the alarm table through a plain query, like the row counting already used for `device_data`.

The mains case clears the tables and the mails, then sets status "10001000" and waits for MainsFault. Next the UPS goes silent until the link is lost, and the test checks that MainsFault is off the list. When the UPS answers again, MainsFault must be listed again, yet there must be exactly one MainsFault row and exactly one mail, "Input voltage fault". The fault bitmap is probably read later in the same cycle as the status, so I wait 300 ms before counting. Otherwise a second row raised by the fault bitmap could slip past the check. At the end the test returns the status to normal and waits for MainsNormal, so later tests start clean.

For refused status, the Q1 reply has the load short by one digit while the other replies stay valid. After up to 20 poll steps the link must be offline. The tables are then cleared, and after 1300 ms, longer than a one-second save cycle, `device_data` must still be empty. This pins down that a refused reply counts as no answer and that nothing is saved from it. The test then clears the override and waits for the link to come back.

For the failing port, the simulator's HangUp mode makes every open fail. I use 40 poll steps 30 ms apart, with a `MessageCatcher` collecting the log. The link must be offline, and the simulator must have seen at least 40 commands, which shows each step really tries again. Exactly one log text may mention the port name. After returning to Normal and waiting for the link, there must be exactly two such texts, and the last one must contain "works again". This checks both that the failure is logged once and that its end is logged once.

The UPS-off case stores shutdown settings: enabled, one minute of mains fault, no capacity limit, UPS-off after one minute, and no exec or OS-off. It builds a `ServiceShutdown` that is ticked by hand and waits for `shutdownStarted` with 60. Then the UPS goes silent until the link is lost. After the log is cleared, 60 ticks and two poll steps must leave exactly "S01" twice in the commands, which are the commands that follow the mains state last read. The test must also restore the normal status and Normal mode afterwards. Since it changes stored settings, its place at the end of the file keeps it from affecting the other tests.